The program has no way to rank saved predictions against actual results, or to save the current 2010 chart as a named prediction, without opening the GUI. Users want a headless scoring run with plain or JSON output, and a headless way to keep a prediction, so that pools can be scored and scripted.

Today main sends Report and Update to runHeadless. After the server and data folder are set up, runHeadless always ends in runChartUpdate. The Options parser now defines Score and Keep modes, the results path, positional prediction files and a keep name. So main needs to route both new modes to runHeadless rather than to the text or window paths. Inside runHeadless, I branch on the mode after ProgramFolder::choose. This matters because the default results chart and the kept predictions both resolve through the program folder. Score calls runScoreCommand with options.results, options.predictions, options.json and the streams. Keep calls runKeepCommand with options.keep. Both return their exit code directly.

Doing the branching here reuses the existing server and data-folder setup instead of duplicating it in a separate path. I need to include ScoreCommand.h, and runKeepCommand probably needs a matching declaration there. Tests should check several things. Score runs the command and not the update. An empty prediction list falls back to the kept predictions. Keep honours the given name. An unreadable results chart returns 1.